CPU sample markers put two unrelated things into one field: the sample's kind on the first line and its call stack frames on the following lines. The tooltip and the item description have to split that field apart again. The tooltip does it with a special display attribute that picks the "first" or "rest" lines, and the description passes a special "Call stack" heading for the category. The kind and the stack should be separate fields, with the stack labelled as a call stack. The tooltip should then show every field as it is and leave out empty ones.

Today InstanceTooltip::text reads a "tooltipLines" display attribute from each series' query. selectLines uses it to keep only the first line ("first") or only the lines after it ("rest") of the value. That is how one "category" attribute gives both a "Category" line and a "Stack" list. ItemDescription does the same trick: addValue takes a restHeading, so the first line of the category becomes the value and the rest goes under "Call stack". The shipped catalog test also has to accept "tooltipLines" as a valid display attribute. All of this exists only because the data packs a heading line and a list into one field.

Once the stack is its own "stack" attribute, I can drop the line selection completely. The tooltip takes valueText as it is, skips an empty one, and lets listText indent the lines when there are several. ItemDescription's addValue loses restHeading. labelOf maps "stack" to "Call stack", so the frames now come out with the other instance attributes, after Start and before Arguments, and not directly under Category. The catalog test drops "tooltipLines" from its validity check and from the expected set of attributes. The catalog entries that set it probably need a look too, along with whatever produces the sample table, so that a separate stack column exists.

In this test the sample table gets a "stack" column. The first sample has the frames "main (app)\nstart (libc.so)" and the instant marker has an empty string. The query helper no longer takes a lines argument, and the Stack series points at "stack". The test should pin down three things. The output for the first instance stays the same: Category, then an indented Stack list, then the rounded Weight of 0.123. For the instant marker the empty stack field is left out, so there is no bare "Stack:" line. Weight 2.0 still shows as "2".